The tape-recognition parser base is hard to drive from outside and says too little about how a run went. It needs the whole application settings object even though it uses only the two impulse tolerances. Its decoding state is a set of loose public fields that callers and tests poke at one by one. Recognition returns only yes or no. I want the parser set up from the tolerances alone, changeable per recording. Its state should be read or handed over as one value. Recognition should report the stage at which it stopped, so callers and tests can tell a bad header from a bad checksum.

Today `CWaveParserProto` holds a reference to `AppSettings` and reads `DeltaImpulse` and `TuneScatter` each time it needs them. In `ClassOf` and `IsMarkerHalfWave` it rebuilds a local `ClassBounds` from `DeltaImpulse` on every call. The decoding state lives in public members: `position`, `inverse`, `period`, `level`, `history`, `historyIndex`, `lastLength`. `TakeDecodingState` copies those from another parser, moves `data` over when the other one has it, and copies `level` only when `ReadsLevel()`. `ComputeLevel` writes `level` directly. `Recognize` returns `bool`, and every stage's failure collapses into one `false`. The only way to learn which stage failed is to read the work-log text.

I'll pass in a tolerances value that already holds the computed `bounds` and `tuneScatter`, and add `SetTolerances` so the same parser can be retuned for another recording. The bounds then come from one place. The comment that was on `ClassBounds` still applies: the marker half-wave test and the classes must agree to the last bit. So wherever the bounds get computed, they must use the same expressions: 1−a, 1+a, 2+2a, 4+4a and 2−2a. The loose fields go into a single `state_` behind `State()` and `SetState()`. Two narrower entry points are also worth having. `SearchFrom` sets position and level and resets `inverse`, but deliberately leaves the average and `lastLength` running. `ReturnTo` only moves the position back. I'm not keeping the special-purpose `TakeDecodingState`, because a plain get/set of the whole state covers that case and also lets tests build a state directly. The differences are real, though. `SetState` copies `level` unconditionally, and `data` is not part of the state. Every caller of `TakeDecodingState` and `ComputeLevel` still needs a look, to make sure it either wants the level carried over or sets it itself, and that it moves `data` explicitly where it relied on that.

The averaging constants should stop being bare numbers. The weight 0.03125 and the wrap at 31 both come from a 32-slot history. I'll express them as a count of averaged impulses plus a weight of one over that count. One over 32 is exact in a double, so `period` stays bit-identical as long as the count is 32.

For the result I'll return a stage enumeration instead of `bool`. There is one value per point where recognition can stop (tuning, first marker, second sync and marker, header, third sync and marker, data, checksum) plus `Complete`. The zero-length check currently sits inside `RecognizeData` and fails with the same `false` as a broken data byte. I'll split it into its own step with its own stage, keeping the message "Ошибка в заголовке - нулевая длина." unchanged. The order of checks stays the same, so the report text for every path is unchanged. The finish-sequence search stays optional and does not affect the result.

Everything inside the file that touched the fields now goes through `state_`: `FindSequence`, `FindMarker`, `ReadBit` and its restore-on-failure, `SkipToLastIrregularImpulse`, `MeasureTunePeriod` and the report lines. The header drops `AppSettings` and `<array>`. Subclasses that read `position`, `level` or `inverse` directly will probably have to go through the state too, and code that constructs parsers with settings has to build tolerances instead.

Tests should pin down several things. `Recognize` returns `Complete` on a clean direct and an inverted recording, and `State().inverse` matches the polarity in each. Cutting the signal at each stage yields exactly that stage, with the same failure text as before. A zero-length header yields the data-length stage rather than data. Comparing impulse measurement between the two parser kinds should work when each is seeded through `SetState` with the same position and polarity. Tests will need a shared helper for default tolerances.